Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in many places: declarations and calls wrapped early, trailing comments out of alignment, and one-line if/else bodies. The tree should come out clean under the formatter so formatting checks stay quiet and real edits are not buried in whitespace churn. Behaviour must not change.

The code now breaks lines sooner than the configured column limit allows. Declarations such as match_fastcall and detect_chimera wrap onto a second line even though they fit on one. Trailing comments on the Signature members are padded to columns that the formatter's alignment does not produce. In the quote-scanning loop of for_each_param, the if and else-if bodies sit on the same line as their conditions, which the style probably disallows. The likely cause is that these files were written or last formatted under narrower or different settings than the ones the formatter applies now.

My plan is to run the formatter over every affected source and test file and accept its output unchanged. I won't hand-edit toward a guessed style, so the next formatter run stays a no-op. Changing the formatter config to fit the existing code is the other route, but other files already follow the current settings, so the sources should move instead. Everything is whitespace only, including the declaration in this header and the matching definition of match_fastcall elsewhere, so the signatures stay identical. To check, I'll run the formatter in check mode and confirm it reports nothing. I'll also rebuild and rerun the existing tests to confirm nothing changed.